Dragging a control on the design canvas moves only that control, even when several controls are selected. Users who select a group expect dragging any selected member to move the whole group, with the clicked control snapping to the grid and the others keeping their places relative to it. Clicks with Ctrl or Shift should still edit the selection rather than select the control alone.

Today the Press record in ControlGestures stores a single PlacedControl copied at mouse press. Once the pointer passes the move threshold, mouseMove offsets that copy by the pixel delta, snaps it if it is a groupbox, and shows it live. endMove then commits that one control. The design model is one control, one start, and it ignores the rest of the selection. The press also drops the keyboard modifiers, which the click now needs for Ctrl/Shift selection.

I want to decide at move start which controls move, not at press. A press may turn out to be a plain click, and the selection the click produces is only settled by then. So a new startMove fills ids, the primary, and each control's start. mouseMove moves and snaps the primary, then applies the same step to every other control so their offsets hold. endMove and showAgain have to act on all the ids. Tests should check that a multi-selection moves together by the snapped step of the primary, and that dragging an unselected control still moves it alone.